The board's mapping between window client pixels and board/image coordinates is smeared across the code as loose origin and scale values, fetched through separate out-parameter calls and combined by hand at every call site. Pen contact, two-pointer gesture snapshots and gesture application in the simulator each repeat their own arithmetic, so they can drift from how the main form, painting and hit-testing map the same pixel. The goal is one shared description of the board viewport that every consumer reads and converts through, so that a pen or pointer lands on the same board point everywhere.

Today HandlePenContact asks the run view for BoardOffset into the pointer state's OffsetX and OffsetY. It then forms PenX and PenY by adding that offset to the clamped client coordinates. Further down it calls DisplayScales into local sx and sy, which default to 1. StartGestureSnapshot calls DisplayScales again to divide the midpoint of the two pointers' snaps. ApplyGesture calls BoardOffset again to rebuild absolute positions. The host answers each call by reading the main form's BoardOriginX/Y and BoardScaleX/Y, falling back to 0 and 1 when no form exists. Every consumer re-derives the same transform by hand.

The host is gaining a single accessor that returns a const reference to the form's viewport, or to a default one with origin 0 and scale 1 when no window exists. So in this file I read that once and take everything from it. OffsetX and OffsetY take BoardOriginX/Y. Pen coordinates come from the viewport's ClientToImage on the clamped inputs, not from a hand-written addition. sx and sy come from BoardScaleX/Y. I keep one reference per function instead of calling the host repeatedly. I could keep the old out-parameter helpers as thin wrappers, but that would leave two ways to ask the same question, and the main form, painting and the record host are all moving to the viewport too.

Edge cases stay as they are. Non-finite x or y still returns early, and the kFar clamp still applies before conversion. With no main form, the fallback viewport keeps scale 1 and origin 0, matching the old defaults. ClientToImage presumably just adds the origin, so PenX stays equal to OffsetX plus the clamped value, and SnapX = PenX − OffsetX still recovers the client coordinate. I should confirm that ClientToImage has no scale or BoardArea shift folded in, or the snap arithmetic and ApplyGesture's re-addition of the origin would change meaning. The reference must not outlive the form, which is fine within a single handler call.

A test should pin that a pen contact at a known client point, with a non-zero origin, gives PenX/PenY equal to origin plus point. It should check that out-of-range inputs are clamped to ±kFar before the origin is applied. It should check that the gesture start midpoint divides by the viewport scales. And with no window, it should check that scale 1 and origin 0 are used.